The grower name tables all live in one registry under the learners layer. The classic and simple forest families and the greedy tree family include it from there, so lower layers depend on learners. I want the tree table owned by the growers code and the forest tables owned by the classifiers code, with each family beside the classes it registers. Start-up registration and unknown-name messages must behave as before. The factory test should also stop hard-coding names of families that do not exist yet. It should check that every name start-up registers actually builds.

Today one registry header, included as "learners/GrowerRegistry.h", declares treeGrowerTable<T>() next to the forest, treeless and wrapping tables. Its source file instantiates all four for each element type: bool, unsigned char, unsigned short, unsigned int and unsigned long long. The forest tables are made for the (N, V) pairs (1u, false), (16u, false) and (16u, true). ClassicForestFamily and SimpleForestFamily sit under learners/families and include that header. So does the greedy family, probably. So code that belongs to classifiers and growers reaches up into learners just to register a name.

I'm splitting the registry along the same line as the code. The tree table goes to a growers/common TreeGrowerRegistry header. The forest-side tables stay in the moved source file, now including classifiers/ForestRegistry.h. Its instance macro is renamed TOVAN_FOREST_REGISTRY_INSTANCE, and it no longer instantiates treeGrowerTable. The tree table's definition and instances move to the growers side; I still need to check they land there for every element type. The family files move to classifiers/ and growers/greedy/, and Families.h takes the new include paths. I could keep one shared registry and only move the families, but the families would then still pull in a learners header, which is the dependency I want gone.

Anything else that included learners/GrowerRegistry.h needs a look, since that header stops existing. The factory in learners/GrowerFactory probably reads both tables and has to include both new headers. The families' own headers keep their names and only change directory.

The factory test is the other part. It loops over future tree names such as "GreedyNarrowH1D" and "RdGreedy1D", and future forest names such as "PsoForest" and "EaForest". It skips any that are registered and expects the unknown-grower message for the rest. That list guesses at family names. It proves nothing about what is registered, and once every listed family exists the test checks nothing. I'm replacing it with explicit expectations. The tree table for bool must list exactly "GreedyNarrow1D" and "BinGN1D". The forest, treeless and wrapping tables for <bool, 16u, false>, joined in that order, must list exactly "ClassicForest" and "SimpleForest". Each listed tree name must build a non-null grower with build<bool>, and each forest name with build<u8>, so both element types get exercised. A new family then has to add its names to these lists, and the comment says so.

Edge cases: the comparison is against an ordered vector, so the order of names() matters. My expected lists match the order the families register in, probably start-up order rather than sorted. If that order ever changes, the test fails on order alone. The treeless and wrapping tables are expected to be empty at the moment. Any name registered there would show up in the joined list and break equality, which is what I want.

For the unknown path I use a name that can never be registered. The test must pin that "NoSuchTree" exits with "Unknown tree grower settings: NoSuchTree" and "NoSuchForest" exits with "Unknown forest grower settings: NoSuchForest". That keeps the exact factory messages covered without depending on which families exist.